The message-box enums (MsgIcon, MsgButtons, MsgAnswer) and some header names (TextTable.h, ProjectStore.h, AtomicFile.h, QtPlatform.h) do not follow the project's naming convention of a T prefix with underscore-separated words. Bring them into line so every caller, screenshot tool and test uses consistent names.

The screenshot renderer keeps a silent IMessages implementation, TSilent_Messages. Its Show override returns Ok when the buttons are Ok and Yes for any question. It uses the old MsgIcon, MsgButtons and MsgAnswer enums and includes lang/core/TextTable.h and shell/core/ProjectStore.h. Those enums are declared next to IMessages. Their names break the convention the surrounding classes already follow (TSilent_Messages, TNo_Shell, TQt_Messages), and so do those header names. I am renaming the enums to TMsg_Icon, TMsg_Buttons and TMsg_Answer and the headers to Text_Table.h and Project_Store.h. I am doing a clean rename, not keeping aliases, so the old names cannot come back.

Every override of Show has to follow, or it stops overriding the pure virtual. That covers the Qt implementation, the bench's Silent_Messages, the Quiet helper, ScriptedMessages with its answers deque and defaultAnswer, and this file. Call sites such as the OPC UA client access editor need the same treatment. Behaviour stays the same here: Ok for an Ok box, Yes otherwise. The check I care about is that everything compiles and the existing tests still pass. Those tests rely on the scripted answers, and a full rebuild will catch any stale include or enum name.